The fault test suite can simulate port 1's sensor being missing or already held by another program. It cannot simulate a device that exists but that the current user has no right to open. Please add such a row kind, "forbidden", so we can check how the program reports and recovers from a permission-denied open. When the test runs as root, permissions don't bite, so it should skip there instead of failing.

Right now Prepare treats the sensor options string specially for "missing" (no sensor) and "busy". For "busy" it starts the sensor with kPlain options instead of the literal string and then calls HoldPort1 to occupy the port. A "forbidden" row needs the same pattern: start a plain sensor, because "forbidden" is not a real sensor option, and then take away access. Instead of adding another comparison inline, I'll route both names through NoPort(row) when picking the options. I still need to check that NoPort recognizes exactly "busy" and "forbidden". Taking away access means calling chmod with mode 0 on sensor().slavePath(), so that needs sys/stat.h. I'll put it in a new ForbidPort1 helper next to HoldPort1 and declare it in the header. The header comment on Row::sensor should list the new keyword too.

Root ignores file modes, so ForbidPort1 checks getuid() (from unistd.h) and calls GTEST_SKIP. The skip only returns from the helper, though. RunRow currently stops only on HasFatalFailure, so it has to check IsSkipped() as well, or it would go on to Perform and Verify against an open port. Any test row I add should then verify that the open fails with the expected status and that Recover still leaves the program usable.